When fix.dat is truncated, the fatal "File-scanning error!" alert does not name the file's full path, as it already does for apt.dat and nav.dat. For the fix name field it names "nav ID" instead. The alert should name the full path of the fix file being read, so users can tell which file is broken.

In read_fix_dat, the scanner calls pass labels as their file argument. The latitude and longitude reads pass the literal "fix.dat". The name read passes wrdscan the label "nav ID". That argument is probably what ends up after "file:" in the scanning alert. So a fix file cut short reports a bare name or a wrong label, not the path that was opened. The fix is to pass inf_path to all three scans, since it probably holds the full path after open_aptnavfix_dat. That matches the other readers. I'd still want to confirm that inf_path is set there and is what apt and nav reading pass. Hard-coding the path in each call would just drift again.

The death test over truncated files should gain fix.dat cases for a cut at a line end and a cut inside a line. Each should expect the full path in the message. The shipped fix list is probably shorter than 4096 bytes, so the cut becomes the smaller of 4096 and half the file. It must still exceed 100 bytes so that some fixes get read before the cut.